The project's namespace is spelled in lowercase as `telvane`, while its other naming uses capitalised names such as `CConfiguratorSheet` and `ControlNames`. The namespace should be renamed to `Telvane` everywhere so the naming is consistent. Every use in source and tests must follow, or the build breaks.

In the forward-rule router test, the sheet's onExec callback refers to the forward page as `telvane::kPageForward` twice. It uses it once in `SetActivePage` and once in `GetPage`. Once the namespace is renamed to `Telvane`, these qualified names no longer resolve and the test stops compiling. The general page's `NumberField` helper and its range constants need the same treatment. So does the long run of test files that open `telvane` with `using namespace` or `using telvane::EditFilter`.

This is a pure spelling change. Behaviour, page indices and constant values all stay as they are. I could add a temporary alias such as `namespace telvane = Telvane;` so call sites keep working. I would rather update each reference directly, so that no second spelling lingers.

Lowercase `telvane` can hide in places a compiler search is likely to miss, such as macros, forward declarations and string literals. Those still need a look. No new test is needed. The existing suite, including this router test, passing unchanged is the check that the rename is complete.